When the repair run finds a description file in System with no matching package and goes to remove it, a file its owner made read-only is not treated any differently. Such files should be left untouched, noted in the log, and reported as not fully done, so the run carries on but does not look clean.

In RemoveIncompleteExtensions, a description file in System that has no matching texture, sound, code or model file, and whose kind is removable, sets ctx.Merker. Today the one thing that stops it being removed is an ambiguous name, meaning a case twin, which gets a log line and a continue. A write-protected file goes on down the removal path, which either fails or overrides the owner's choice. Elsewhere the same idea is being added through a per-turn ctx.leftAlone list that eachFolder turns into failures. So I put a fs.writeProtected check before the ambiguity check. It logs that the file is left as it is because it is write-protected, pushes the reason onto leftAlone, and continues. ctx.Merker is still set, the same way the ambiguous branch still sets it.

I also rewrap the long ambiguity log line, with the message text unchanged. A test should use a write-protected orphan .int. It should check that the file is still there, that the log line is written, and that a matching failure entry appears for the folder while the other orphans are still removed.